The shared helper header for the renderer's tests has outgrown its use. It declares `writebytes` and `fundamental`, which the renderer tests probably no longer need. The header should offer only what those tests use, with comments that match what the code does now.

Today the header declares a scratch folder, signals, `runrender`, `tone`, `writewav`, `readwav`, `writetext`, `writebytes` and `fundamental`. `fundamental` pulls in the real-FFT routine and shares a private `pi` constant with `tone` in the implementation, and `writebytes` is the only reason for `<cstdint>`. The renderer tests probably now check outcomes without measuring spectral peaks and write byte files through `writetext`, so both extras are likely dead. I'll confirm that by searching the test sources before deleting anything.

I'll drop both declarations and `<cstdint>`. I'll rename `writetext`'s parameter to `bytes`, because it writes in binary mode and carries arbitrary content. I'll also document that `tone` sums harmonics 1..4 at level / k, since callers rely on that shape. In the implementation, `tone` can use `M_PI`, and `runrender` can capture stderr inside a `scratchdir` instead of a numbered temp file. That cleanup would also be easier to trust if the scratch folder is removed when the run returns. The existing tests should still compile and pass, and any leftover caller of the removed helpers will fail to build, which flags it.